When the file list is hidden and the program sets its list index, the result is not the same as doing the same steps while the list is visible. The index the list reports and the row it shows once it appears should match what a visible list would give. The existing selection must stay untouched. An index set while hidden must not outlive a refill of the entries, for example by Refresh. A hidden list should end in the same state as a shown one.

Right now FileListBox::SetListIndex always calls selectionModel()->setCurrentIndex with NoUpdate. It avoids setCurrentRow because in extended mode that would select the entry. This happens whether or not the widget is hidden. A hidden list probably does not keep that current index reliably until it is shown, so a program that sets the index while the box is hidden sees a different row than it would have if the box were visible. My plan is to remember the requested index when isHidden() is true and apply it in showEvent before handing off to QListWidget::showEvent. The existing NoUpdate placement moves into a helper so both paths keep the selection as it is. A visible call clears any pending value, so a later direct set wins. Fill must also reset the pending index. Otherwise a mark set before Refresh would land on rows that no longer hold the old entries. ListIndex itself may need to report the pending value while hidden, and that still needs a look.

The test runs the same sequence once visible and once hidden over three files. It selects row 0, sets index 2 and shows the list. It then checks that currentRow and ListIndex are both 2, that row 0 is still selected and that row 2 is not. Next it sets index 1, refreshes and shows. The hidden run must end on the same row as the visible run, with ListIndex agreeing with currentRow.